The light source record still carries an arcball rotation controller and a glyph placement matrix, and it includes the arcball header. Those belong to the light-editing view, not to the light's own state. Please take them out of the light type so that it holds only lighting and slide data, and update the tests to match.

LightSrc holds two fields that are really view state. One is an ArcBall used as the rotation controller in the light-editing view. The other is a Mat4 placement used as the model-view matrix of the light's glyph. Because of them the header pulls in the arcball header. Init also resets placement to identity while leaving the arcball as it is, and the Init test pins both: it checks entries 0, 15 and 12 of placement, and it checks that an arcball radius of 4.0 survives Init. I'm dropping both fields, the include and the MatIdentity call in Init, and rewriting the constructor and Init comments so they mention neither. Whatever code reads l.placement or l.arcball, probably the editing view, still needs a look and has to keep that state itself.

In the test I'll delete the arcball setup, the placement expectations and the arcball radius check. The rest still has to pass: Init resets colour, radius, changed and slidename, and it leaves the slide's pixels alone.